Calibration today works at one point only, the current temperature, with the references given once before it starts. That cannot show a gain error, which only appears when the module is compared at several temperatures. The wanted procedure visits one or more points and asks for the references at each visit, as found and again as left after a write. It tells a channel that needs an offset apart from one within the adjustment limit and from one that needs repair. The record should be sealed when the run ends and keep the rules it was judged by. The window and `kv27-ctl calibrate` must both run it.

Right now `Calibration` takes its references through `SetReferences` before `Start(station, why)`. It then runs two fixed phases, `AsFound` and `AsLeft`, with `CanCompute`/`Compute` in between. It hands out `Proposals()` carrying a `verdict` and an `errorTenths`. The record keeps one flat `ChannelRecord` per channel with `offsetBeforeTenths`, `asFoundTenths`, `asLeftTenths` and an `outcome`. All of that assumes one point. There is nowhere to hold a second set of readings, and a single offset error cannot be separated from a slope. The procedure header and these tests have to follow the new shape.

I'm replacing the two named phases with one `Settling` phase that is repeated for every visit. `VisitAsLeft()` and `VisitPoint()` say which visit it is. Adding an `AsFound`/`AsLeft` pair per point would multiply the phases. References no longer go in up front. The procedure enters `Asking` and signals it, and whoever drives it answers with `SetReferences`. In the fixture that means a `references` array that a connection to `Asking` feeds back, which is how the tool's `--reference` gives one point's values. `Compute` becomes `Take`, because the technician now takes a visit's readings rather than computing at once. `SetSteering({true, true})` keeps the fixture in the mode where taking and writing wait for the test. `Start` and `SetSettings` gain a points argument, and the existing tests pass the empty or default one.

The record splits in two. Each channel's readings move into `points[i].channels[ch]`, with `asFound` and `asLeft` each having a `meanTenths` and an `ErrorTenths()`. The per-channel `ChannelSummary` holds an `adjustment` (`action`, `currentOffsetTenths`, `newOffsetTenths`, `proposedTenths`) and a `conclusion`. With no points given, the single point's `nominalTenths` is the first reference, -200 in the trim test, even though channel 3's reference is 12.3. `Action` distinguishes `Adjust`, `NoAdjustment`, `Repair`, `OutOfRange` and `LeftOut`, so the old `Verdict` checks map across, and the old `Outcome` checks map to `Conclusion`.

Sealing needs care. When the run reaches `Done`, `sha256` should hold 64 hex characters. A later `SetSettings` with a looser tolerance and different point settings must leave `r.settings.toleranceTenths` at 2. `Sha256Hex(CertifiedData(r))` must still equal the stored seal. Otherwise changing the window's settings after a run would silently alter a certificate. The message for a line lost after the write keeps its exact wording. That test now waits for `Settling` with `VisitAsLeft()` true instead of `AsLeft`.

The new table test drives the real `CalibWindow` and only clicks `calibTake`, `calibCompute` and `calibWrite` when they are enabled. When points are given, it sets the simulated bath to `VisitPoint()` and types the references at each `Asking`. It covers four cases. One point at the current temperature gives one write and offset -7 on channel 2. Points 0 and 50 trim channel 1 to -4. A 5000 ppm gain on channel 2 at points 0 and 100 gives `Repair`, `Fail` and no write. A one-tenth error gives `NoAdjustment` and no write. It also checks the point count (one or two), that channel 3 stays `LeftOut`, and that `Results()` is non-empty. Between cases the window is closed and the fixture's link and ports are reset, so each case builds fresh.

Elsewhere, the `CalibSim` test moves to `Record()` and passes `PointSettings{}`. The command-line calibrate reads each visit's references from standard input for `--points`. Its test probably runs the same table, and that needs a look to keep the two in step.